When the checker fails to open or read an input, it prints only a short message such as "file error" or "read error in …", and the system's reason is lost. It also has nowhere to send warnings. Errors should carry that reason as a detail, and warnings should have a place to go, both kept apart from the normal output. The test harness should still capture only the normal output.

Right now runChecker takes the profile, the settings, `in` and `out`, and Fail writes only the message line to `out`. OpenInputs and ReadFailure drop the error number the byte source has, so a user sees "file error" with no cause. I'm adding a FILE* err parameter to runChecker, placed before the optional rows pointer. Fail will flush `out` and then write the detail through a diagnostics object. OpenInputs, ReadFailure and CheckToTheEnd will fill that detail from the error number. I'm passing a stream instead of calling stderr directly so that tests and callers decide where warnings go, the same way `in` and `out` are already passed in.

Every caller of runChecker has to change too. In this test helper, RunOnce already opens /dev/null for reading once, as a static. I'll open a second static /dev/null stream for writing and pass it as `err`, and I'll fold both null checks into the existing Require. That way run.out still holds exactly what went to `out`, and the expected outputs don't change. Warnings aren't checked here. A separate test should probably confirm that the detail reaches `err` and not `out`.